A film source at 23.976 or 24 pictures a second that goes into an NTSC DVD title is currently encoded at 29.97 fps by repeating pictures. That wastes bits on duplicate frames and gives uneven motion, and it is not how film is normally stored on NTSC discs. Such sources should instead keep their own picture rate in the title, with 2:3 pulldown, so the player repeats fields. Audio sync, chapter points, GOP limits and VOBU/cell timing must all stay correct. The log should say when a title is handled this way.

Today `OpenVideo` copies the title's encoder settings from the environment and sends them to the video path unchanged. For an NTSC title that means 2997/100. The packet callback rescales each packet's times from the encoder time base `tb` to the mux time base, using `frameTicks` as the duration. A 23.976 source therefore gets padded out to 29.97 by repeating pictures, and the sync test accordingly groups 23.976 with the rates the title repeats or drops pictures for. I want film kept at its own rate, with every coded picture flagged for 2:3 pulldown.

First I need to decide when a source counts as film. The target must be NTSC, which I can read from `v.RateNum == 2997 && v.RateDen == 100`, because `v` is the settings after the DVD target. The source's `field_order` must be progressive or unknown, since interlaced material has no business getting pulldown flags. `r_frame_rate` must be close to 24000/1001 or to 24, and I use a relative tolerance of 1e-4 so rounding in the stream's rationals doesn't matter. A variable-rate clip can have a film-like base rate with a different average, so I also require `avg_frame_rate` to agree, or to be missing. I put this in a free function, `IsFilmForNtsc`, so unit tests can reach it without building a pipeline. When it says yes, the encoder runs at 24000/1001, `vp.Pulldown` goes to the video path, and I log "Film source: stored at 23.976 fps with pulldown". The sync test can key off that message.

The GOP length has to change too. An NTSC GOP of `GopSize` frames shows 2·GopSize fields. Film pictures alternate between three and two fields, so keeping the same picture count would run longer than that. Which field of the cadence a GOP starts on also matters. For that reason `FilmGopSize` starts at the NTSC size and shrinks `n` until the longest span of `n` pictures in the cadence fits in the field budget, checking both starting phases through the pulldown field counts. Clamping with `std::max(1, …)` keeps a zero or negative size from reaching the loop. I expect 15 to give 12.

I can't just swap `tb` for a 1/23.976 base when stamping times. With pulldown, picture times are where each picture's first field starts, and those don't fall on an even 1001/24000 grid. So in pulldown mode the callback treats the pts and dts as picture numbers (unit time base) and maps them through `PulldownTicks`. The duration is the gap to the next picture's start, so a picture lasts three fields or two. Missing pts or dts values are left alone.

Other pieces have to follow. The muxer needs `SetPulldown` before the header is written, so its VOBU and cell times count fields shown. Probably the GOP buffer also needs pulldown-aware picture times and frame counts. The encode path needs to rewrite each picture's headers with the pulldown flags by display index, clear the interlaced and top-field-first hints it forwards, and place chapter key slots at the first-field times. I'm passing the flag into both the muxer and the video path here. Whoever picks up the 24.0 case should keep in mind that it goes through the same 23.976 encode.

For tests, the end-to-end sync test should treat the 23.976 case as film: the title's picture rate is 23.976 while the frame tolerance stays at 29.97, and flash and beep should line up within a frame and about 10 ms on average. Unit tests should pin down `FilmGopSize(15) == 12` and check that `IsFilmForNtsc` rejects PAL targets, interlaced sources and variable-rate averages, and accepts exact 24 fps and streams with no average rate.